Tests driving the dialog layer through the scripted test double cannot check what text an input prompt pre-fills. ScriptedDialogs ignores the default text the code offers, so a prompt that pre-fills the wrong name still passes. Tests also have no way to change the world while a dialog is open, for example touching files on disk or the database before the user answers. That leaves prompts that depend on state changed mid-dialog untested. Both should be scriptable so such flows can be pinned down.

Today ExpectInputBox records the prompt, title, icon and buttons of an expected InputBox and the answer to give. The InputBox override takes a default-text parameter but leaves it unnamed and drops it, so Next never compares what the code offered. I am adding an optional defaultText to ExpectInputBox and storing it in step.expected.DefaultText. InputBox now builds its DialogCall with the real default text before calling Next. In Next, only for InputBox calls, I compare call.DefaultText with want.DefaultText and label a mismatch "text offered". Because the parameter defaults to empty, existing scripts of prompts that offer nothing keep passing. Prompts that do pre-fill text will now fail until their tests state the expected text, and I still need to check which existing tests are affected.

For the second need I am adding Meanwhile, which attaches an action to the most recently scripted step. Next runs that action while the dialog would be on screen: after the call has been checked against the expectation, except for a Help call's file, which is checked afterwards, and before the answer is returned. That lets a test simulate something like another program renaming or replacing a file while the user is typing. Chaining it onto the previous expectation keeps the script readable. Calling Meanwhile before any dialog is scripted has nothing to attach to, so it reports ADD_FAILURE rather than silently doing nothing.

Step needs a new meanwhile member of type std::function<void()>, and ExpectInputBox's declaration in the header needs the new parameter. Tests should pin down three things: a mismatched default text fails, a Meanwhile action runs exactly once at its own dialog, and Meanwhile with an empty script reports a failure.